The daily review is slow on big question banks. Its few due questions are spread over the whole bank, and listing them makes SQLite read many scattered row pages. The review should open quickly however large the bank is. Existing banks of version 2 need the fix on upgrade too, including those still missing their answer records.

Today coreStatements creates tk's tables, the wz index and TextIndex. The review query finds its due keys through the schedule and then reads each tk row to get the listing's columns. Those rows are scattered across the bank, so each due question costs a random page read. I want a covering index over tk on the key (代码, 题号) plus the listed columns 题型, sj, 答案, 答题 and tg. The key lookups are then answered from the index alone. The query side will take the due keys in key order so the probes walk the index forward.

New banks get the index from coreStatements. For existing banks, upgradeStatements(2) currently returns nothing. Some version 2 banks also lack their record tables, which the store repairs separately in completeRecords. I am folding that repair into this version 2 upgrade: recordStatements plus the new index, all "if not exists", so reruns add only what is missing. This probably means SchemaVersion has to go up so that version 2 banks reach the upgrade path, and that needs checking. Tests should pin down that tk_review exists after upgrading from version 1 and from version 2, and that a version 2 bank without records gains them with its rows unchanged.